Selecting a profile today patches the settings lists that the previous profile left behind. Source-quality items, PAL/NTSC sizes and enabled states depend on which profile was chosen before, so items can pile up or linger through round trips. A block of "profiles.pop" with nonsensical video bitrates is also taken as text without complaint. The wanted outcome: a profile's name, bitrates, options and list items come from its slot and file block alone. A malformed block is reported as an error that names the slot.

Right now SelectedProfile carries a method, ApplyProfileBlock, that rereads the slot's block and mutates an EncodingLists in place. applySizeLine clears and refills sizes, and then either appends or strips "Original Size". offerSourceItem has to search the whole list so that it does not add a second copy after an audio profile. applyBitrateLine toggles enabled flags and comments that the size list must be re-enabled after an audio profile disabled it. The bitrates are kept as strings, and "*" in entry 0 marks a profile with no video. All of this compensates for history. Fragility like that is exactly why the tests need round-trip cases.

I want a pure builder instead, taking a slot and an already-read ProfileBlock and returning a fresh SelectedProfile together with an EncodingState of choices. The lists then depend on the slot alone. Sizes for a disc target become the PAL and NTSC TV-standard choices. A general video slot with more than one size, a non-".mp4" extension and a slot at or below 111 gets a SourceSize choice. Bitrates become five ints with a makesVideo flag in place of the marker. Anything that is not five whole numbers, or a video profile without sizes, throws AppError through badBlock, with the slot, its catalogue name and the file name. The header now includes EncodingLists.h and forward-declares ProfileBlock. I expose offersSourceQuality so the selection logic can decide the source-quality items without holding state. Reading the file moves to readProfileBlock, and a selection object probably replaces SwitchProfileSettings. Its callers and the store still need a look.

Tests should check that block N maps to slot N and that ProfileName comes from the catalogue. Bitrates should come out reversed into quality order, and slots above 111 should get no source size. Selecting an audio profile and then a video one should leave the same lists as selecting the video one directly. Malformed bitrate lines should throw.